Scenarios can be loaded from a JSON file, but there is no way to go the other direction. Once a scenario has been assembled from settings, it cannot be saved as a file that loads back to the same thing. That makes it hard to capture a run's settings, share them, or use a tuned configuration as a starting point. The output should cover every setting, keep the settings in a stable order, and read cleanly. When some text cannot be stored in a scenario file, the user should get a clear error naming the setting, not a corrupt file.

Today this file only reads. `parseScenarioJson` turns text into a `SettingsLayer`, and `readScenarioFile` wraps it with file I/O and a `SettingError` on failure. The writer should mirror that pair. One function produces the JSON string and another writes it to a path. The keys and values come from the same `allSettings()` table the reader relies on, so the two sides cannot drift apart. Each `SettingInfo` carries a member pointer in a variant, so I can `std::visit` it and pull the value out of the `Scenario`. List settings are the exception. A `ListSetting` should be written as its `text`, since that is the form a scenario file holds, and everything else converts to JSON directly. I use `ordered_json` so keys keep the `allSettings()` order and the file stays stable across writes. I pretty-print with an indent of 2 and end with a trailing newline.

The edge case is text that is not valid UTF-8. nlohmann accepts such a string when assigning it but throws `type_error` at `dump()`. That error would surface far from its cause and without naming the setting. So I dump each string value on its own first and turn the failure into a `SettingError` naming the setting, quoting the value with `quotedForMessage` from message_text.h. That header is probably already shared with other error paths, but it needs a check.

For the file itself, I open it in binary and truncate mode so line endings are not rewritten. I check the stream after opening and again after close, so a failed flush is reported. Both errors use `strerror(errno)`, as the reader does. The header needs declarations for both new functions, and the caller that exposes this to users still needs a look. Tests should cover a round trip through `parseScenarioJson`, key order, list settings written as text, and the non-UTF-8 error naming the setting.